Every working window that shows a read-only list builds its own grid: it sets up the table, the colour delegate, the tick column with its delegate, the click and space-bar handling for ticks, sorting on a click of a column title, and the "Total …" labels, all by hand. The current row is lost when rows are reloaded, sorted or filtered, and totals drift out of step with what is actually shown. What is wanted is one shared list grid, used by the windows and search dialogs, that does all of this the same way everywhere. It should keep the current row and keep the totals true to the visible rows.

Today the file offers two loose helpers. PrepararGradeLista takes a QTableView and a RowSetModel and sets the house delegate, no edit triggers, whole-row single selection, a hidden vertical header, clickable titles and columns sized to contents. ItemLegenda builds one colour swatch with its text. The rest is left to each window. The windows I am touching, the ERP-integration and expedition screens, hook the header's sectionClicked to a title-click slot, and the ERP screen installs its own event filter for the space bar. The ERP screen also hooks the view's clicked signal, sets a TDelegateCheck on column 0, keeps a "Total Registros" label current itself, and builds its legend by calling ItemLegenda with spacing between the calls. Every screen repeats this, and it drifts.

I want a QWidget, TGradeLista, that owns the RowSetModel, a TProxyRowSet over it, and the QTableView. Windows then talk to the grid rather than to the pieces. I keep Visao(), Modelo() and Proxy() as accessors so existing code such as dbgSaidas and cdsSaidas can stay pointing at the view and the proxy while the screens move over. The view becomes the focus proxy and sits in a zero-margin layout, so the widget drops into a group box just as the bare table did.

The central piece is keeping the current row. A wrapper, manterAtual, reads the value of the key column (vlChave) in the current row and the current column, runs the change, and then finds the row again through the proxy's Localizar. It moves the current index only if the row or column actually differs, which avoids needless selection signals. Carregar, SubstituirLinhas, DefinirFiltro and OrdenarPor all go through it. If no key is set, or there is no current row, nothing is restored. The column is clamped to the proxy's column count, because a new RowSet can have fewer columns. Carregar also rebuilds the per-column delegates, using TDelegateCheck for the tick columns and nullptr for the others, since the columns can change. If the proxy reports a filter that named a missing column, Carregar throws ErroVexo after loading, so the rows are already shown unfiltered when the user reads the message.

Totals are callbacks that receive the proxy. They run once when added and again on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged from the proxy, because those cover reloads, filters, sorts and tick changes. After the callbacks run the grid emits LinhasAlteradas, so windows can react too. AdicionarTotal is a thin label-writing form of that.

Ticking works in two ways. A click on a tick cell flips the CheckStateRole through the proxy. The space bar, caught in eventFilter on the view, flips the first tick column of the current row and consumes the key even when there is no current row, so it does not fall through to the default selection toggle. Title clicks map the section to the rowset column and skip tick columns. MarcarTodas ticks only the rows the proxy shows, mapped back with LinhaDoRowSet, so "Todos" respects the filter. Posicionar returns false on an empty rowset or a missing key. Legenda replaces ItemLegenda with a whole horizontal or vertical legend from colour and text pairs.

The header loses both old helpers and gains the class. The two windows switch over, and the ERP screen's string filter "(cdSaidaStatus in (4, 5, 6))" becomes a CondicaoFiltro. Tests should check these points: the current row survives reload, sort and filter when its key is still shown; totals update after filtering and after ticking; space and click toggle only tick columns; titles of tick columns do not sort; MarcarTodas leaves hidden rows alone; and Carregar throws after showing every row when the filter's column is absent.